An image stretched to an absurd size, such as a transform scaling it by 1e22, makes DrawImage convert a huge floating-point span to int before checking it. Sanitizer builds report this, and fuzzing found it. Such a page should still render completely: the rest of the content is drawn and the oversized image is simply left out.

In DrawImage I compute the device span x1 - x0 and y1 - y0 and cast both to int straight away. The results, dw and dh, feed the test for drawing a smaller box-scaled copy, which runs only when neither span exceeds the image's width and height and at least one is strictly less. When the transform stretches the image by 1e22, the span is far beyond the range of int. The cast is undefined behaviour, and the sanitizer flags it before any size check has run.

My fix is to do the comparison on the double spans, sw and sh, and to cast to int only inside the branch. Once both spans are at most width and height, they fit in an int. I keep the conditions as they are, but they now test the untruncated spans rather than their int truncations. Whether a huge image then goes on to be dropped depends on other code, which probably still needs a look. The test uses the fuzzed case, a transform scaling by 1e22 and 100 and shifting by -5e21, followed by a later fill. It should check that the page comes back complete and that the blue fill at (80,80) is drawn.